When something asks for the latest status messages of many people at once, the Quillnet client sends every request to the service straight away, and a burst of them can flood it. The number of latest-status requests that are out at the same time should be capped. The rest should wait their turn and go out as earlier ones finish. A request that fails has to free its place just as an answered one does. Every caller should still get exactly one answer, either the retrieved posts or a request failure, and other kinds of requests should not be held back.

Today `startRequest` either refuses a request, when no web service address is configured for a non-data request, or hands it to `send` at once. A `retrieveLatestStatusMessage` call therefore always becomes a network reply immediately. Nothing looks at how many status replies are already pending. Twenty-five calls in a row mean twenty-five requests at the service together.

My plan is to decide in `startRequest`. If the request is a latest-status one and the pending map already holds the maximum number of that kind, the request is appended to a waiting list and the caller gets `StatusOk`. Otherwise it goes out as before through a small helper that sends and logs. Counting by kind over `mPending` avoids a second counter that could drift. I prefer this to returning a busy status, because callers already treat `StatusOk` as "an answer will come". Leaving the limit to the network manager would not keep requests off the wire in a way this client controls. After a status reply finishes, the next waiting requests go out.

The awkward case is a waiting request that cannot be sent once its turn comes. Its caller was already told it went out, so it must not just vanish. It gets a queued `requestFailed` with its kind and subject, and an error is posted, as if the service had failed it. A reply that ends in an HTTP error must free its place like a successful one. The reply's `destroyed` handler also has to send what is waiting, since a shared manager can delete replies before this client, and the queue would stall otherwise. That part of `watch` still needs care.

The existing test for marking notifications read becomes a burst test. It marks 250 ids, plus a duplicate `n0` and an empty id, which still have to go out as lists of at most 100. Then it issues 25 single-user status requests; every fifth answer is a 503 and the rest are empty data. Right after the calls, exactly 6 status replies should be unfinished. The test counts in-flight replies with `findChildren<QNetworkReply *>()` on the client, recursively, filtered by path and `isFinished()`. I should check that replies really end up under the client in the object tree. On every retrieved answer it records the in-flight maximum and checks it never goes over 6.

Since POSTs and GETs now interleave, the test server has to pick the canned response by path instead of by arrival order. That means `enqueue` needs a path argument, and that helper should be checked or extended. The expected request count becomes 29, and the error count becomes 5, one per 503, where before no error was expected at all. The old `processEvents` check for zero errors goes away.

Finally, the ids have to balance. The ids from the POST bodies, the ids in the retrieved signals and the subjects in the failure signals, sorted, must equal the sorted ids that were asked for. So no status request is lost or answered twice, and the duplicate and empty mark ids are not sent. The slot in `private slots` gets the new name. The `QNetworkReply` include is needed for the counting lambda.